Today the level-file parser keeps its own table of which level kinds read which keys, and that table is separate from the per-kind level rows. Adding or changing a kind means editing two places that can drift apart. Each kind's own row should state which extra level-file keys it reads.

Right now the parser has a private bitmask, reads::matchThree and the others, and kKindBits maps each keyword such as "MATCHTHREE" to a bit. Each LevelKey row carries a kinds mask, and putByKind sends a value shared by two kinds into the record of whichever kind reads it. The parser therefore carries knowledge that belongs in the kind rows, and every new kind needs a new bit plus a new kKindBits row. I want each LevelKind row to carry a levelKeys span, and the parser's key table to mark keys only as everyLevel or byKind. Each KeyStore remembers which record it writes to, so the parser can probably work out the record for a byKind key from the kinds that list it. For match-three, kMatchThreeLevelKeys holds ITEMS, FILLATTEMPTS, GROATPERCENT, GROATBIAS and TIPDELAY.

TIPDELAY also appears in the zodiac list. It has to keep reaching each kind's own record, as PERCENTREQUIRED must for curse and zodiac. MIRROR and a level with no kind should still read only the common keys. Every other kind row needs its list filled in the same way. A test should load a match-three file and check that TIPDELAY and ITEMS land in the match-three record, that the zodiac copy of TIPDELAY stays untouched, and that a name listed by no kind gets caught. The new stdexcept include in the parser suggests that last case throws.